The sound output test still depends on the global program state that the rest of the program is moving away from. It fills in `State().install` and `State().clients` before each test, and it has to reset the whole global after each one. Meanwhile the navigation, report and printing code now takes the session it works on as an explicit argument. The test should build its own session with the installation paths and client table it needs and pass that session to the QA presentation. That keeps it compiling against the new signatures, and it stops one test's data from leaking into another through a shared global.

Today `SoundOutputTest::SetUp` writes the temporary installation paths (AppFolder, DatabaseFileName, DataFileName, SoundRoot) into `State().install`. It also resets `State().clients` and seeds client 1 as the current client. `Recording` reads the sound root back out of `State()`, and the two tests call `nav::PresentQA(nullptr)`. That call then finds everything through the global. Because the global outlives the fixture, `TearDown` has to assign a fresh `ProgramState{}` before handing off to `GuiTest::TearDown`.

The surrounding code is being converted to take its state explicitly. `ViewReportForm` now holds a `const Session&`, and `PrintReport` takes the `Installation` and the client number. `PrintClientReports` takes a `Session&`. The navigation entry point probably follows the same pattern, so `PresentQA` needs the session passed to it, and this test has to build a session to hand over. The include of `shell/ProgramState.h` gives way to `shell/Session.h`, plus the test-support header that provides `test::MakeSession()`.

I'll make the session a fixture member initialised from `test::MakeSession()`, declared after `dir`. It must be usable by the time `SetUp` runs. That holds because members are constructed with the fixture, and `SetUp` only runs after construction. `SetUp` keeps the same writes, but to `session.install` and `session.clients`. `Recording` uses `session.install.SoundRoot`. Both `PresentQA` calls pass `session`. The custom `TearDown` can go entirely, since the session dies with the fixture. The base `GuiTest::TearDown` will run without the override. I could keep a `TearDown` that resets `State()` out of caution. But once nothing here touches the global, that would be dead code and would keep the old header dependency alive.

One edge case is the early `GTEST_SKIP` paths in `SetUp`. They return before the session is populated. That is harmless because the session is simply left at whatever `MakeSession` produces and then destroyed. Whether `MakeSession` sets defaults the QA flow relies on still needs a look, though the fields this test cares about are all overwritten. The tests themselves should keep pinning the same behaviour: each screen plays its recording in order and a new screen cuts the previous one off, and damaged recordings are noted once and skipped. If those assertions still pass, the explicit session is carrying everything the global used to.